The hostile test service that the reader tests run against can't yet act out two cases we need to cover. First, a page request that fails with an error body larger than any allowed JSON body, sent both with a known length and chunked. Second, a redirect that sends the reader to another host, so we can check what arrives there. A related problem: the first request a test makes sometimes times out under sanitizers or on busy machines, because the large JSON payload is built while that request is being served. Fix that as well.

Right now `serve` builds the large JSON payload as a function-local static, from `costly_json(huge_json_bytes)`. That means the first connection that reaches `serve` pays for the build, and that cost falls inside the first request's time-out. Under a sanitizer, a 30 MiB array of empty objects takes long enough to build that this matters. I want the build to happen once per process, before any service starts listening. So I move the static into a small helper and call it from the `HostileService` constructor, keeping a reference in a member. I don't make it a per-instance member holding its own copy, because every test builds a service and the text is tens of megabytes. I also make the reference member come first among the initialized members, so it is built before `server_` starts accepting.

For the other host, `RawServer` can now listen on an address other than the default. I start a second keep-alive HTTP server on 127.0.0.2 that answers with the same `well_behaved` logic, keyed on whatever follows "/well-behaved" in its target. The hostile side redirects to that server's "/api/view/well-behaved" plus the original suffix. It uses 307 for "/open", which probably carries a body and so should fail unsent once it would cross origins, and 302 for everything else. Because `serve` runs on server threads as soon as `server_` exists, the header has to declare the other-host server before `server_`. The header also needs an accessor that returns the requests that server recorded. Otherwise a test can't check which headers or bodies reached it.

There is one edge case in the handler. If a target lacked "/well-behaved", `rfind` would return npos and the arithmetic would wrap around. Only redirected requests ever reach that server, though, so I accept this in a test fixture.

The page-error cases only trigger when the suffix starts with "/page/". Each one sends a status-500 body of 31 MiB of filler, which is deliberately larger than the 30 MiB huge JSON. One version goes out with a length and the other chunked, so the reader's cap is tested whether or not the size is announced up front. These bodies are plain fills, so building them lazily in `serve` costs little.

The tests that use these cases still need writing or a look. They should pin down three things. A huge page error fails cleanly and within bounds in both framings. Credentials and own-origin headers never show up in the requests recorded on the other host. A 307 that would carry the open request's body elsewhere fails, while a 302 lands on the other host and gets well-behaved answers.